The DataSet tests build the validation log with their own hand-written copy of its field layout: STATUS, TIPOARQUIVO, ARQUIVO, REGISTRO, DESCRICAO, RESOLVER, DATA and HORA, with their types and sizes. The data-packet tests carry a second identical copy. If the application's log layout changes, these tests go on passing against a layout the program no longer writes. The tests should use the same log layout the application itself uses, so that there is one definition and the tests show what the program really produces.

At the top of this test file, a helper called logDefs() returns eight FieldDefs: three FixedChar fields of 11, 50 and 50, an Integer REGISTRO, two FixedChar fields of 5000, a Date and a Time. FieldsByNameAndTheErrorsTheHandlerRecognises uses it twice, once to create the dataset and once to check that calling SetFieldDefs on an open dataset fails with "CdsLog: Cannot perform this operation on an open dataset". ValidationLogDuplicateTest uses it to build the log whose duplicate filtering it checks. The data-packet tests have the same helper, character for character. So the layout exists in at least two test files and, probably, once more in the application, with nothing keeping the copies in step.

I want both test files to include BaseDados.h and call TDM::LogFieldDefs(), then delete the local helpers. I don't want a shared test-support header holding the list, because that would still be a copy separate from the application's definition. The tests are meant to check the log the program actually writes, so the definition has to come from the program. Before I rely on it, I need to confirm that TDM::LogFieldDefs() matches the current helper exactly: the same order and the same names, types and sizes. The assertions depend on that. One expects FieldIndex("Hora") to be 7, another expects FieldByName("descricao") to give back "DESCRICAO", and the round-trip test compares each of the eight defs one by one.

The call has to be cheap and has to return a new vector each time. The round-trip test calls it three times per field inside its loop, and the open-dataset check passes its result to SetFieldDefs again. A plain function returning by value works, like the old helper did. I also need to check that including BaseDados.h in a test target doesn't pull in anything that target can't link.

No new test is needed for this part. The existing assertions on field order, case-insensitive lookup and the error texts now fix the real layout in place instead of a copy. If the application's layout ever drifts, these tests fail loudly rather than passing against a private list.